The pseudo-terminal tests use two separate cases that each open a line, map it to port one, build a panel on a real serial port and wait for frames to flow. One checks that bytes on the wire are right and the other checks what happens when the far end vanishes. The setup is repeated and the two halves of one lifecycle are split apart. I want a single test that walks a real line from connect, through a click, to a yanked adapter, with the same checks as before.

The suite has two tests with nearly the same setup. `realBytesOnPseudoTerminal` opens a `PseudoTerminal`, connects a `Panel` over it, checks the frames and the byte a click sends, then asserts no errors. `realPortVanishes` repeats the open and connect and waits until frames are flowing. Then it closes the line and expects exactly one error prompt, a disconnected state, an empty entry list, and no new error after a further `toggle(5)`. Each real-port test pays for its own pty and mapping, and the disconnect case only covers a line with frames flowing and no click.

I'll merge them under the name `realPseudoTerminal`. After the byte-level assertions, where `errors` is still 0, the same test closes the line and runs the disconnect checks. That exercises the vanish path after real traffic, including a click, which is closer to an adapter pulled mid-session. Then I can drop `realPortVanishes` completely. I'm not adding a shared fixture helper, because two tests sharing a few lines doesn't justify one. Merging also makes the sequence explicit, and the sequence is what matters here.

The edge cases are the same as before. The error count must go from 0 to exactly 1, so that one failure gives one message. After the close, state must be false and entries empty. A toggle on the dead port must not raise a second prompt. Because `QTRY_COMPARE` waits for the count to reach 1, the asynchronous error report is still covered. I should probably check that `mapOnlyPortOne`'s restore guard and the pty close order still behave once both halves run inside one scope.